When several nights' runs append to the same concise log, nothing marks where one run ends, how it ended, or how long it took. The log should close each run with a last line giving the end time, the exit code and the elapsed time.

Today ConsoleExit calls ConsoleShutdown and then the exit report, if one is set, which prints the concise log once. The console itself knows nothing about dates, versions or run length, so the line's text has to come from the program side, which knows the start time and the version. I'll add a hook alongside the exit report: a function pointer that turns the exit code into a line. ConsoleExit calls it first, before shutdown and before the report, and logs the result through ConsoleLog so the line lands in the log that gets printed. Letting the program text come in from outside keeps the console free of clock and version dependencies.

The hook must run only once. I clear the pointer before calling it, as the exit report already does, so that an exit started from inside it cannot add a second line. Harnesses that run the program many times in one process need to reset the hook along with the other run-wide state. A test should pin down that the closing line is the last log line and appears exactly once. It should also check that with no hook set the log is unchanged.